The year results turn Wh/m² into kWh/m² in several separate places: the console summary, the monthly table, the monthly CSV and the GUI labels. Each place has its own scale factor and its own formatting. I want one shared conversion and rounding rule so these outputs cannot drift apart.

In this file, RunYearMode prints the yearly irradiation through a local helper, KWh. It divides by 1000 and formats with PatternText using "0.0", then appends " kWh/m2". Other places do the same job in their own way. The monthly table multiplies by a local constexpr kWh = 1e-3. The CSV writer passes a scale argument into AppendIrradiation. The GUI uses QString::number with one decimal. If someone changes the rounding or the factor in one place, the console, table, CSV and GUI could show slightly different numbers for the same total.

I'm moving this to a shared output/KWhText header. It will hold a KWhText that adds the unit, a bare KWhFigure for table cells and the GUI, and a KWhPerWh constant for the CSV, which keeps full precision. I keep the bare figure separate from the labelled text because the table cells and the Qt string need the number without the ASCII unit. A test should check that KWhText gives the same string as the old helper, including "0.0" for zero. It should also check that the right-aligned cells keep their width of 8.